The "Select Company" pick list repeats the same setup as the other selection windows: a list, OK and Cancel buttons, OK as the default, double-click wired to the same action as OK, Cancel closing the window, and an identical button-row layout. Each copy can drift from the others, and fixes have to be made several times. The company list should share that behaviour with the employee, training and computer pickers and keep only its own columns, captions and action. What the user sees and can do must stay the same.

Today `companieslist` derives from `ChildWindow` and builds everything itself. It creates `ListView1` with a single "Name" column and `cmdOK`/`cmdCancel`, and makes OK the default. It connects OK to `cmdOK_Click` and double-click to `ListView1_DblClick`, and both of those run `runaction()` only when the list is not empty. `cmdCancel_Click` just calls `unload()`. It then hand-assembles a stretch plus buttons row under the list. `PersonList`, `TrainingList` and `frmCompSrch` have almost the same code, so I'm moving all four onto the shared `PickWindow` base.

For this window, the constructor passes the session, object name and title to `PickWindow`. It gets the list from `makeList` and the buttons from `makeButtons("cmdOK", "cmdCancel")`, keeps `cmdOK`/`cmdCancel` pointing at `okButton()`/`cancelButton()` so that `setCmdOKCaption` still works, and calls `layOut()`. The two click handlers collapse into a single `choose()` override, which keeps the empty-list guard before `runaction()`. The cancel handler goes away because the base probably handles it with `unload()`.

I don't pass `Esc::Cancels`. That is deliberate. The old code never called `setCancelButton`, unlike `TrainingList`, so Esc behaviour should stay as it was. The header needs matching edits: drop the three slot declarations, declare the `choose` override, change the base class, and probably drop the `session_` member if the base now owns it. Callers of the removed slot names still need a look. I'm not sure `layOut()` gives exactly the old spacing, so that needs checking too.

A test should pin down four things. OK and double-click both reach `runaction()` only when the list has rows. Cancel closes the window. Esc does not newly close it. The OK caption can still be changed through `setCmdOKCaption`.